In mp3PRO streams the SBR envelopes land at the decoder about 1536 samples late, so the high band trails the core. At the end of a stream the high band of the last audio falls after the last frame. The final frames carry payloads that are missing, misplaced or belong to another frame. Every frame, including the closing silent ones, should carry its own correctly timed SBR block.

Right now the SBR delay line is set up with words[0] + e->delay - words[1] + 1. Two facts about words[0] and words[1] matter here. The SBR encoder describes the frame before the one it is handed, which makes its output words[0] samples late. The decoder places a frame's envelopes words[1] samples ahead of the core's frame. So the line has to be shorter than the core delay by words[0] and longer by words[1]. The present code gets both signs backwards, and that is where the lateness comes from. The fix is e->delay - words[0] + words[1] + 1. The reported delay of 578 + words[1] does not move, because the line itself delays no audio, and the comment has to say that in place of the old words[0] - words[1] explanation.

Correcting the timing exposes the end-of-stream pacing. Today the core's drain loop can code several silent granules in one call, so a frame gets past the SBR step without a payload of its own. That drain needs to code one granule per call, and the driver needs to run the SBR encoder only in a pass that actually codes a frame's last granule. The zero padding at the end also has to be capped, otherwise it runs the writer round the ring onto audio that has not been read yet. The tests should then check that exactly frames - 1 frames carry a block and that every payload round-trips in order, the last frames included.